Circles, arcs, ellipses and bulged polyline segments become chains of straight points. Each 1/64-turn segment is halved at most six times, to at most 4096 points a turn. Past a radius of roughly 170,000 in the drawn frame, chords drift beyond the chord tolerance, so a pick near the true curve can miss. Every curve also costs many stored points. The shapes should keep each curve as the arc it is, so that extents and selection see the exact curve at any size, with no point cap and no loss of precision.

Today `addCurve` and `sampleCurve` go through `forCurvePoints`. It samples the arc at t0, at each multiple of a segment angle between, taken from a precomputed `UnitCircle` table when within the first turn, and at t1 unless the curve is closed. `halvingsFor` picks how often the 1/64-turn segment is halved, using `reachIn` (the largest singular value of the axes once m carries them). It is capped at `kMaxHalvings`, 6. `addBulge` steps the bulge angle in segments of at most 1/64 turn, each cut into `parts`. So every curve reaches the shapes as a polyline, and anything larger than what 4096 points a turn can hold drifts from the real curve.

The root cause is that sampling happens here, before the shapes ever see a curve. Raising the cap only moves the size at which the error returns, and it multiplies memory for every large or hostile curve. I would rather have the run keep the arc itself: the centre, the two axes and the parameter range. Then extents and hit tests can work on the true ellipse. The run code gains a way to record an arc between its current last point and the next point a caller adds, which I'll call `curveToNext`. With that in place, the sampling machinery here goes: `UnitCircle`, `unitSagitta`, `halvingsFor`, `largestSingularValue`, `turned`, `reachIn`, `forCurvePoints` and `sampleCurve`.

The angle normalisation survives as `arcRange`, exposed because other code needs the same range. It rejects non-finite angles, brings each far angle within a turn on its own, sets t1 to t0 plus a full turn when closed, and otherwise adds turns until t1 is after t0. `addArc` adds the point at `from`, the arc, and the point at `to`. A closed curve can't be one arc from t0 back to t0, because its two ends would be the same point. Instead I add the first half with `addArc` up to t0 + π, then a second arc from there to t1 with no closing point added, since a closed run already joins back to its first point. For bulges I factor the centre computation into `bulgeArc`, which returns a `BulgeArc`: the centre, `a` from the centre to p, `b` a quarter turn counter-clockwise from `a`, and the angle 4·atan(bulge). `addBulge` then just records that arc into the current run.

On edge cases: a zero bulge, a non-finite bulge, a zero-length chord or a non-finite centre all make `bulgeArc` return false, so the segment stays straight. The old `addBulge` never checked the centre for finiteness. A negative angle must still work, because the arc runs either way round. NaN angles still draw nothing.

Other code has to follow. The header loses `sampleCurve` and the segment constants, so any remaining caller of `sampleCurve` needs a look. The width-segment code built its bulge band from `addBulge` points and should use `bulgeArc` instead. An even-width side is then an arc with scaled axes about the same centre. A tapered side can't be a concentric arc, so it is cut into pieces, each itself a bulge. The run code has to store, bound, transform and hit-test these arcs, and the area crossing test must account for them.

Tests should pin down the following. A very large circle is picked at a point on its circumference between the old sample points. A closed circle's extents touch its quadrant points. An open arc keeps both end points exactly. Far angles such as 1e9 radians produce the same arc as their in-turn equivalents. Non-finite angles produce no run. A degenerate bulge yields a straight segment. A negative bulge curves to the right of the chord.